When a job is enqueued with a dependency while that dependency is being cancelled at the same moment, the new job can end up waiting forever. The cancel archives the dependency and then reads its dependents to cascade the cancel to them. If the enqueue registers its edge after that read but still succeeds, nobody ever cancels or releases the new job. I want such an enqueue either to be refused because the dependency is gone, or to have its edge seen by the cascade. I also want a test that races the two.

Today the Redis enqueue path checks that each job named in depends_on exists and is still waiting, then adds itself to that dependency's dependents set. The store's cancel works in two steps. It writes the job back as Cancelled with a completed_at, then runs SMEMBERS on the dependents key to cascade. Nothing orders these against each other. An enqueue can probably pass its check before the status is written and add its edge after the SMEMBERS. It then returns an id whose job waits on a cancelled parent that will never touch it again. The fix most likely belongs in the enqueue script, not in the cancel: the dependency's status check and the SADD to dependents need to happen in one atomic step that also sees the cancel's write. Once the dependency is archived, the enqueue then raises DependencyNotFound. I would rather do that than have the cancel re-read dependents in a loop, which only narrows the window.

The test plays the cancel by hand, the way the store does it: redis_load_job, set the status to Cancelled, redis_store_job, then SMEMBERS. That lets me record exactly what the cascade read. I record it into a per-round "seen" set with a "-" placeholder so the key always exists.

Two processes race through failed_processes_run_at_once. The enqueuer writes either the new id or "refused" into a per-round outcome key. Any error kind other than DependencyNotFound is rethrown. Afterwards, a non-refused outcome must be a member of seen. Running 100 rounds gives the interleavings a fair chance to show up. Each round seeds a fresh Pending dependency so the rounds stay independent.